While an index run is writing a zone, the text processor's message pump runs window messages directly. Those messages can fire while a transaction is still open, so a search they start waits on the run's lock. Messages pumped during matching should never run inside a run's transaction.

Today QXTextProcessor::Pump calls plat::ui::ProcessMessages whenever pump_ is set. That goes straight to the host's message loop and ignores any zone transaction the data module holds open across batches. A message handled there, such as a search typed into the main window, runs on the run's own thread. It then finds the zone locked by a commit that only that thread can make. The data module already has PumpMessages, which commits before running the host's messages. So when TheDataModule exists I route through it, and I keep ProcessMessages as the fallback when there is no module. The early return on !pump_ keeps the old behaviour of not pumping at all.

Stop and DeleteZone in the interface need the same treatment, and the action progress pump probably should too. The zone-fairness test that checked for no open transaction appears to be moving to a new test that checks messages during a run. That test should pin down that every message run during a one-transaction run finds the readers' lock free at once. The fairness bound on search waits now includes kEarlyCommitMs.